When a ground floor's room binding is refused, for example with a "ceiling" face or more than one room, the error names only the key. It should also echo the offending value, as in `elements.floor.rooms.room = "ceiling": …`, so users see at once what they wrote.

In ReadGroundFloor, a ground floor must bound exactly one room, on its "floor" face. When the room count is not one, the face is not a string, or the face is not kFaceWords[5], the code calls Fail with PlaceOf(*faceNode, roomsPath). That reports the key path and the message but not the value. Other value refusals in the same test read as "key = value: message", such as "soil_thickness_m = 0: …" and "construction = \"slab\": …". So this one is the odd one out.

I'll switch the call to FailValue with the face node and the same roomsPath and message. That helper probably renders the node's value after the key, as those other value refusals do, and that needs a quick check. The face may be a non-string node, so it has to print whatever it finds. The test should pin down the exact line for a "ceiling" face. It sits alongside the other refusals and the case-folder conversion refusal, which must be a single line.